The import page's tests expect that after a workbook fails partway through its rows, the grid still lists the employees of the import before it. The page now previews the chosen workbook, so after a failure the grid should show that workbook's own rows, and the tests should say so. Workbooks with a blank header name or no name or mobile column also no longer fail inside the row loop, so those cases do not belong there. Separately, the page driver and seeding helpers live in this one test file, and other import tests need them too.

Today this test file defines everything it uses to drive the import page. That covers `col`, `shown`, the `ImportDriver` class with its check-dialog runner, grid readers and database readers, and the `Company` struct with `seed`. All of it sits in an anonymous section next to the workbook fixtures, and the file pulls in `PageHelpers.h` for the page helpers. Any other test of the import flow would have to copy this driver. I plan to move these pieces into a shared `ImportDriver.h` that this file includes in place of `PageHelpers.h`. Probably that header brings in the page helpers itself, because `clickButton`, `messagePanel`, `nodeNamed` and `doubleClickItem` are still used. I still need to check that nothing else in the file relied on the old include directly.

The behavioural point is in `rowLoopFailureStoresNothing`. Its comment and its final grid check say that when a workbook fails, the grid keeps showing the rows of the earlier import: 张三, 李四, 王五. That no longer matches the page. Choosing a workbook now fills the grid with a preview of it, so after the row loop fails the grid holds the failed workbook's rows and not the stored ones. The database side does not change. `personIds()` must still equal the ids from before the failed import, and `importedCount()` must still be zero.

Each case gets a new `previewFirst` column: the name the preview shows in its first row under 姓名. For `bad_date` that is 员工01, for `late_header` it is 赵一, and for the unusable xlsx date cell it is 张三. I will compare only `gridColumn(col("姓名")).value(0)` and not the whole column. The fixtures have different row counts, 20 rows for the bad date case, and listing every name would tie the test to fixture contents that it is not about. Using `value(0)` also keeps an empty grid from crashing the test: it compares an empty string and fails cleanly.

Three cases come out: the blank header name, the missing name column and the missing mobile column. These are header problems, not row problems. Given the column mapping dialog that now exists, such workbooks are probably stopped or mapped before any row is stored, so their status text would not be "第N行…列有误". They should be covered by tests of that earlier step, and I need to confirm such tests exist rather than assume it. The remaining cases keep their status starts and reason texts unchanged. The format loop over `kFormats` stays, so each case still runs for every format.

The comment above the data function must change to match. It will now say that the earlier import's rows stay and that the grid keeps the failed workbook's preview. The rest of the test should keep working as before, including the `undo()` after clearing messages, because the earlier import is still the one to undo.

Once the driver is in a header, it is shared by several translation units. Free functions such as `col`, `shown` and `seed` must not break the one-definition rule, so they need to be inline or defined once in a source file. The lambda-based check runner and the `onCheck` member move as they are. `storing`, `expectedRow` and `employeesRows` stay local to this file, because only these tests use them.